Each dialog test file sets up its own gtest global environment to start and stop the runtime objects and to make any message box a test failure under the offscreen platform. Keeping a private copy per file invites drift. Tests should share one common quiet-runtime setup.

Right now this test file defines a local RuntimeEnvironment class. Its SetUp calls InitRuntimeObjects and installs an Application->MessageBoxHook that reports ADD_FAILURE with the message text and returns IDOK, because nobody answers a message box under the offscreen platform. Its TearDown calls FreeRuntimeObjects. Other dialog test files probably carry near-identical copies. Any change to the hook, such as a different return value or extra cleanup, would have to be repeated in every copy, and the copies will drift apart.

I plan to move this into a shared testsupport::QuietRuntime environment in a header under tests/. This file then only includes that header and registers the shared environment through the existing AddGlobalTestEnvironment call. The shared class must keep the same behaviour: init, a hook that fails on any unexpected box and returns IDOK, and free on teardown. The existing dialog tests still need to pass unchanged, and a popped box should still fail the test. The other test files with their own copy still need checking so they can switch over too.